After a fork, a child process that inherits a handle with an open flow can block forever in a flow call or on entering and exiting a flow. It waits on a slot whose holder or waiters may be threads that exist only in the parent. The child's flow calls should be refused with a clear error instead of hanging.

Right now FlowSlot::put only records whether a flow is open, in the open_ atomic. Any process that inherits the slot through fork sees flow_open() as true. It then goes on to wait for the slot, in admit inside run_step, and in the enter_flow, exit_flow and value_step paths. The thread holding the slot, or the threads queued behind it, may be threads of the parent that do not exist in the child, so that wait never returns. I'll record the opener's pid next to open_ when a flow is put, and clear it to 0 when the slot is emptied. open_in_another_process() then compares that pid with getpid(). That is cheaper and more direct than fork handlers, and it needs no cooperation from the parent.

The check has to happen before any wait on the slot. run_step reports the refusal through the new CallReport error field, and the Python entry points raise the same E040 error. A slot whose flow was never opened, or one reopened in the child, must not be refused. A test should fork while a flow is open, check that the child's flow call raises E040 without waiting, and check that the parent carries on normally.